On the module tab sheet, a channel group caption in the left column and one in the right column can sit on the same row above the block picture. When the captions are long, or the picture is narrow, the two run into each other and overlap, so neither can be read. Captions on a shared row should fit within the picture's width with a small gap between them. A caption that has to be shortened should still show its full text somewhere, such as a hover hint, so nothing is lost.

LayoutChannelControls places each group's caption label at the left position for its column and at group.LabelTop, shows it and collects it in labels. Right-column captions are probably aligned against the picture's right edge with LabelRightGap. Nothing limits their widths, so a long left caption and a long right caption on the same row can overlap. After all labels are placed, I want to find every left/right pair whose geometries overlap once the left rectangle is widened by a minimum gap, and then shrink them to fit.

The space to share is pictureWidth minus LabelLeft, LabelRightGap and that gap. If the left caption already fits in half, it keeps its width. Otherwise, if the right caption fits in half, the left one gets whatever the right leaves. If neither fits, the left gets half. The right caption then gets the remainder after the left's actual width. Shortening uses the label's font metrics with an ElideRight cut and Qt::TextShowMnemonic so an ampersand accelerator keeps counting correctly. The tooltip holds the whole text with ampersands stripped, and adjustSize() updates the width. Because the right label's width changes, it has to be moved back so its right edge is again LabelRightGap from the picture edge. A caption that already fits is left alone, so no tooltip is added needlessly. The room can become very small or negative for tiny pictures, and elidedText should then give an ellipsis or an empty string.

Tests should check that two long captions sharing a row no longer intersect, that both get the full text as a tooltip, that a short caption beside a long one keeps its text, and that captions on different rows are not touched.